The log list grows without limit. Every added line stays in memory for the life of the program, so a long capture session that logs continuously keeps eating RAM. The list should hold only a fixed number of recent lines and drop the oldest ones. Readers that page through it by position must still work correctly, and the log file sink must still receive every line.

Today LogList keeps every line in a vector. add() calls the sink and then appends, so memory grows with every line. lines_since(from) treats `from` as an index into that vector, and callers probably keep a running position and poll for new lines. If I simply cap the container and drop from the front, those positions would quietly shift and readers would skip or repeat lines. So I'll give the list a capacity, clamped to at least 1 so a zero capacity can't break the full check. I'll store the lines in a deque so pop_front is cheap, and keep a 64-bit count of dropped lines. Positions then become absolute: lines_since subtracts the dropped count, and a `from` that is older than anything still held gets everything still held. snapshot can report the dropped count through an optional pointer, and there is a dropped() accessor. clear() resets the count too, because positions start over. The declarations and constructor default in the header have to change to match, and callers that pass size_t positions still need a look.

The sink is called before anything is evicted, so a log file attached through set_sink still gets every line. A test should check this: with capacity 2, add one line, attach a file sink (which replays the held line), then add two more. dropped() should be 1 and the file should contain all three lines.